A reaction condition that limits reactant concentration (a word followed by ">" or "<" and a number) judges some vessels wrongly. It should read only reactants that actually form a solution or a gas phase. For "metal + acid" the limit should apply to the acid alone, not to the metal. A solute left with no liquid after boiling dry should count as fully concentrated, not as unknown. A reactant the vessel does not hold yet should be ignored, so that a library equation can be tested before its missing participants are added. Otherwise reactions start or refuse in the wrong situations.

Today `concentration_word` asks `fcs_concentrations` for a `Concentrations` record and fails at once if that helper returns false. It then compares `c.reactants[j]` against the parsed limit for every reactant flagged `reactant_known`. That helper belongs to the kinetics side, and its idea of which reactants have a concentration, and when to give up, is probably tuned for rates rather than for this yes/no test. I still need to check exactly where it diverges. The behaviour I want is plain, though. Solids and liquids are phases of their own and have no concentration to compare. A dissolved species or an ion is mol over the liquid volume times 1000. A gas is mol over the gas volume times 1000. A reactant the vessel doesn't contain contributes nothing.

So I'd rather compute the number locally than bend the shared helper and risk changing kinetics. I'll add a small function that takes the vessel, the `PhaseVolumes` from `phase_volumes(rq)`, and one reactant name. It looks the name up with `find_yp_in_rq` and switches on `state_of_suffix(get_yp_state(name))`. For dissolved or ion it divides by `phases.liquid`. When the liquid is below 1e-20 it returns infinity if mol is positive and 0 otherwise, because a boiled-dry solute is as concentrated as it can get and "<" limits should then fail. For a gas with no gas volume there is no sensible value, so it signals failure through an out flag and the condition fails. Every other state returns nothing and is skipped, as does a missing reactant.

I still want the equation checks the old path probably relied on. If `nr` or `np` is out of 0..`kMaxEquationSide`, or any reactant coefficient is below 1, the condition fails. This happens before looking at the comparison text, matching the old early return. Bounding `nr` up front also lets me drop the `j < kMaxEquationSide` guard inside the loop. A comparison with no ">" or "<" still passes, and an unparsable number still halts the run with `kBadConcentrationCondition`. I need to add includes for `<limits>` and `<string>`.

Tests should cover these cases. Metal plus acid with a ">" limit only the acid meets should pass. A dry vessel holding a solute should fail a "<" limit and pass a ">" limit. A dry vessel where the solute's mol is zero should read 0. An equation naming a reactant absent from the vessel should ignore it. A gas reactant in a vessel with no gas volume should fail. A malformed equation, with a zero coefficient or a side count out of range, should fail even when there is no comparison.